The window icon is meant to be set only after the main window is actually on screen, because loading it costs some 10 to 15 ms of image decoding and transfer to the X server. Today the deferral is keyed to the window's first expose, which does not reliably mean the first picture has been painted and sent. The icon should wait until that first paint is visible, so startup shows the window as early as possible.

Right now the helper installs an event filter on the QWindow from window.windowHandle(). On the first QEvent::Expose it removes itself and queues a zero timer that sets the application icon. The comment assumes the expose is painted before that timer runs. That is not enough: the timer is queued while the expose is being delivered, before the widget paints, and anything else that waits on that paint is queued after it. So the icon work can slip in ahead of whatever else waits for the window's first paint. Depending on windowHandle() also ties the helper to the native window, which probably only exists once the widget has been created.

I'll watch the widget itself and react to its first QEvent::Paint, renaming the class to AfterFirstPaint and constructing it with &window. The paint happens while the first expose is handled, and the picture goes to the screen in that same pass. A zero timer queued from the paint then runs after whatever was already queued waiting for it. The QWindow include becomes QWidget. Since the filter removes itself on the first paint, later repaints cannot fire the callback again. A test should check that the icon is set exactly once, and only after the window's first paint event.